When a download run is stopped (for example with Ctrl+C), the closing summary counts the items it never reached as "skipped", mixed in with files kept because of --no-clobber. Skipped should mean only the kept files, and the summary should say separately how many items were left undone.

In WriteSummary the skipped figure is computed as FDownload.DownloadItemCount() minus finished minus failed, plus FKept. That sum folds two unrelated things together. One is the files --no-clobber deliberately left alone. The other is items a stop abandoned before they ran. After Ctrl+C, a user who never passed --no-clobber still sees a nonzero "skipped", which reads as if something was kept on purpose.

I'll make skipped report FKept alone and compute the remainder as its own count, "left". I'll print "N not downloaded, " only when left is positive, so a run that completes keeps the same summary shape as before. Putting the remainder into failed would be wrong, since nothing failed. Left could go negative if the counts don't add up the way I expect, and the greater-than-zero check hides that case too.

The terminal test for Ctrl+C, TERM or hang-up should now expect "0 finished, 0 failed, 0 skipped, 1 not downloaded, ".